The generator now makes event-type blocks the way the instrument records them: one extreme or total per parameter, with interval twins that agree with it. Running simulate with --event-points still fills those blocks with scattered points. Fuzzing and benchmarks depend on scattered points, so the option should keep producing them.

In SimulateCommand, --event-points sets o.eventPoints and marks the options as generated, and that is all. The generator now fills scattered event blocks only when a separate switch on GeneratorOptions is set. Other callers already set it: GenerateCommand sets scatteredEvents when --event-points is given, and the test helpers set it when eventPoints is above zero. If simulate does not do the same, the count is silently ignored and the recording gets the instrument-style single values.

I set o.scatteredEvents together with generated inside the branch. That turns the old comma-expression one-liner into a braced block with two statements. I follow GenerateCommand and make the explicit flag the trigger, not "eventPoints > 0". So --event-points 0 still asks for the scattered shape, only with no points, and leaving the flag out keeps the realistic default. A test should check that simulate with --event-points N produces N scattered points per event-type block, and that simulate without the flag produces one value per Event parameter.